Reading a module-level name such as `json`, `PRIMARY_PARTITION_KEY` or `SECONDARY_PARTITION_KEY` is only fast when each file declares its own caching wrapper object for that name. The same name, `json` for instance, ends up wrapped separately in several files. Every read of a module global should be fast without that per-file setup, and behaviour must not change. If the module rebinds a name, or a name resolves through builtins, the current value must still be returned.

Today this file declares three file-scope rt::Global objects, g_json, g_primary and g_secondary. json_loads_function, clear_if_json_decode_error and process_result_body read through their get(). Global::get remembers the value together with the module dict's identity and its version. It caches only when the dict is an exact dict with str keys only, and when the value really came from the dict rather than from builtins. Plain rt::global does a fresh PyDict_GetItemWithError each time. Another file keeps its own g_json as well, so the same lookup is cached twice in unrelated objects.

I plan to move that cache into rt::global itself, keyed on the rt::Name, and then drop the Global class. Each call site then becomes a plain rt::global(n_...) call. A name found in the module dict is remembered when the dict is exact and has only str keys. The next read returns it while the dict identity and version still match. A name that falls through to builtins is never stored, so it is always read fresh. The rest of this function is unchanged: it returns nullptr when PRIMARY_PARTITION_KEY or SECONDARY_PARTITION_KEY is missing, and it computes keys_text from the two values as before.

Global held an owned reference. The new cache keeps a borrowed pointer, which is valid only because an unchanged dict version means the dict still holds the value. str_keys_only has to be declared where rt::global can call it. Tests should check several things. Rebinding `json` or either partition key in the module is seen on the next call. Deleting a module name so that it resolves from builtins returns the builtin. A module dict with a non-str key still gives correct results, just without the cache.